The bench's read-only volume setup opens tree databases from the mountpoint alone. Tree database providers now need to know which volume root a database belongs to. The bench should pass that root through for real volumes, so it exercises the same path production does.

Right now `AddReadOnlyVolume` installs `b.record.OpenTreeDatabase` as a lambda that takes only the mountpoint. If the mountpoint is the bench's read-only volume, it redirects to the `tree-databases` folder under the env root, because that volume cannot hold its own database folder. Otherwise it calls `tree::CreateSQLiteTreeDataProvider` with the mountpoint. The opener callback now probably receives a `platform::fs::VolumeRootId` as well, and the SQLite provider has an overload that takes it. So the lambda has to match the new signature and forward the root.

I am splitting the two cases. The redirected `dbs` folder is a scratch directory, not a volume root, so tagging it with the read-only volume's root would be wrong. I keep the single-argument call for it and pass `root` only for real mountpoints. Whether the single-argument overload still exists needs a check. A test should confirm both branches open successfully, and that the root reaches the provider only for the non-redirected case.